Closing a sale should always be checked against the party, and the exact lines, that the menu board showed. Today the party is optional, so a close can pay a table whose lines changed at another station, or a different party entirely. Every close must carry it, and this test fixture has to follow.

SaleToClose is becoming a required tables::PartyShown instead of an optional one. CloseSale will then refuse with PartyChanged when the table no longer holds that party, and with DueChanged when any line was added, cancelled or changed since the board listed it. This BusyWait fixture builds its sales in saleOf and sets tableNo, shownDue and, with credit, a pending credit, but no party. With a default PartyShown, those closes would probably be refused as PartyChanged, so the busy-wait tests would stop reaching the code they are meant to time.

The fix is to capture what a station's board would really show. After seatTable adds its order lines, I read tables::ReadBoard(basic, table, false), assert that it is ok, and store board->party in a std::map keyed by table. saleOf then copies that party into sale.shownParty. I read the board once, after the lines are in, so the stored party already lists them. Reading it inside saleOf would also work, but keeping it in seatTable ties it to the seating the test set up. I need to include <map>. The other suites that close sales need the same kind of read before they close.